The ExactSum tests check only a few hand-picked sums, so we are not confident that it returns the correctly rounded total for every input. Uncovered cases include terms far apart in magnitude, terms below the smallest normal double, terms near the largest double, heavy cancellation, and a tie that is broken only by the smallest possible double. We want evidence across all of these that the result is the exactly rounded sum and that an exact zero comes out as +0. Infinities should also behave sensibly. The mean and spread code depends on this, and it is being made faster now.

Today the main correctness test is RoundsOnlyTheFinalSum. It is a table of small cases: a sum just below a tie, a sum above a tie by 2^-100, an exact tie that rounds to even, and the empty sum, plus one addProduct case. These cases confirm the rounding rule, but each one puts the deciding bit only a modest distance below the result. None of them touches subnormals, overflow territory, long cancellation chains, or many terms. I am also changing weightedMean and sumOfSquares to scale each point by one multiplication with a precomputed power of two, using ldexp only when the exponent falls outside the normal range. That code feeds ExactSum, so I want its guarantee tested much more widely before leaning on it further.

The cheapest sharpening is one more table row: 2^53 + 1 + 2^-1074 must round up to 2^53 + 2. Here the sticky information sits at the very bottom of the double range. An accumulator that drops bits below some fixed window would round this down to the even neighbour, and the row catches that.

For breadth I need an oracle that does not share ExactSum's representation. Comparing against long double or against sorted naive addition would not work, because neither is exact. Shewchuk's non-overlapping partials, rounded once at the end with the half-way correction that fsum-style code uses, give the exactly rounded sum by a separate route. The catch is that this method only holds while every partial sum stays finite. The ranges have to respect that. The "near the largest double" range keeps exponents at 1015 and below with only 20 base terms, and "everything" tops out at 1000, so the partials cannot overflow.

The generator draws a random 52-bit mantissa, a random sign and a uniform exponent, and each range spans its own exponent window. The windows cover values near one, values wide apart, values below the normal doubles down to exponent -1080 (which ldexp rounds or flushes into the subnormals), values near the top, values across the full range, and a case with 5000 base terms. Every seventh term is followed by its own negation plus a small term near the bottom of the window. That produces the near-total cancellation where naive summation fails. In every third round I append the negated expected sum, which drives the true total to zero or to a tiny residue. That is where the sign check matters: an exact zero must be +0, so the assertion compares signbit of the result against signbit(expected) && expected != 0. The seed is fixed so that failures reproduce. ASSERT stops at the first mismatch and reports the range name and round.

Infinities fall outside what the oracle can handle, so I check them directly: adding 1 and then HUGE_VAL must give HUGE_VAL, and then adding -HUGE_VAL must give NaN. The new code needs <random> for the generator and <algorithm> for std::min. I should confirm that <vector> already reaches this file through a header.

The test pins down that ExactSum's single rounding is exact over the whole exponent range, including ties broken by the last subnormal bit. It also checks that cancellation to zero yields +0 and that infinities propagate. The weightedMean scaling change is correct on its own terms, since multiplying by an ordinary power of two rounds exactly as ldexp does. What it leans on is the accumulator being exact, and this test now covers that.